Backups copy files path for path, so a mirror has to know whether a library already holds media before anything runs. Today that check is a private helper inside the layout-change code, so the backup side cannot use it. The question "does this library hold media?" should be answered once and shared. That way layout changes and backups agree on which libraries count as populated.

Right now the layout-change code keeps a file-local holdsMedia helper in its anonymous namespace. It walks the folder recursively and skips permission-denied entries. It ignores hidden names and does not descend into hidden directories. It returns true at the first regular file whose extension maps to a media type. populatedLibraries uses it as a fallback when a mounted library has no indexed files yet, in non-preview mode only, so that a library waiting for its index walk still counts as holding files. The mirror work also needs this answer. It has to tell an empty target, which can take the source's layout, from a populated one. A second copy of the walk could drift, for example over hidden names or error handling.

So I'm moving the function to MirrorEngine as a public static, MirrorEngine::holdsMedia, and having populatedLibraries call it there. The condition around the call stays exactly as it is. MirrorEngine then needs the same stop-at-first-match behaviour, hidden-entry pruning and error_code handling, so the layout side's results don't change. A test should still pin down two things. A mounted, unindexed library holding a media file counts as populated. A folder holding only hidden entries does not.